Building the test code with C++20 and a recent GCC raises warnings, probably fatal under warnings-as-errors. The compound assignments to the volatile counter `g_seen` in the event, private-transfer and text-message handlers are deprecated. The build should be warning-free with unchanged behaviour.

The handlers `see_event`, `see_transfer` and `see_text` each add fields of the decoded request into `g_seen` with `+=`. `g_seen` is a `volatile uint32_t`. C++20 deprecates compound assignment on volatile objects, and GCC reports it under -Wvolatile. I want to keep `volatile`, because the counter probably exists only as a sink that stops the compiler from discarding the reads of the decoded fields. Switching to an atomic or dropping the qualifier would change what the sink guarantees. So I spell each update as an explicit read, add and store: `g_seen = g_seen + ...`. That is the same single load and single store the compound form did.

The one trap is in `see_text`. There the added term is a conditional expression, and `+` binds tighter than `?:`. The conditional needs its own parentheses, or the sum would become the condition. Other warning cleanups for the same toolchain go along with this one. A test should confirm that the sums reaching `g_seen` match the previous results, including a text message with a null payload pointer.